On an X11 session, every monitor gets the same wallpaper: one image is scaled to cover the whole root window and spans all screens at once. The sway and KDE backends are gaining support for a separate picture on each monitor. Users running plain X11 need the same thing, one image per monitor, each filling its own monitor, so that per-monitor rotation works on every supported desktop. Any part of the root that no monitor shows should stay black.

Today X11WallpaperSetter::apply loads one image and opens the display connection. It reads the root size from DisplayWidth and DisplayHeight, cover-scales the image to that size, and uploads it as a pixmap for the root window. The connection handling, error trap and pixmap upload are all mixed in with that one scaling step. Per-monitor support needs the same connection and upload path, but with a different image built for the root.

Rather than copy the connection code, I will move it into showOnRoot. That function takes a callback that gets the root size and returns the image to upload. apply then passes a callback that cover-scales the single image. The new applyEach loads every MonitorPicture before it touches the display, so a missing or broken file stops the run with that image's problem and nothing changes on screen. It cover-scales each picture to its monitor's pixel size, as the sway setter's "fill" does. Inside the callback it paints each scaled image onto a black RGB32 canvas the size of the root, at the top-left of its monitor's area. Black covers gaps in layouts that do not fill the whole rectangle. The canvas is the root's size, so painting clips any overhang past the root edge.

The header needs applyEach, showOnRoot, and probably addressesMonitors returning true, the same way KdeWallpaperSetter declares them. I also need <functional> for std::function and <QPainter>. A test should check that each image lands inside its monitor's area, that gaps stay black, that a failed load returns its problem before any upload, and that single-image apply behaves as it does now.